Peak and dip detection in measured scans compares each point against the median of the whole scan. On scans with a sloping or uneven background, real features get missed or spurious ones get reported. Detection should judge each extreme against its local surroundings instead.

Right now find_measured_peaks takes a single median over all the scan points and flags an extreme when it stands out of that median by more than five of its sigma (and the median point's), then keeps only the largest or smallest within `window` degrees. The reported height is also measured from that global median. A single baseline only works when the background is flat. When intensity drifts across psi, a small peak on a low stretch can sit under the global median, and a high stretch of plain background can look like a peak.

I'll take the median over the points within half a degree of the candidate, use it for both the five-sigma test and the reported height, and update the header comments to match. That is probably simpler and more robust than fitting a background. Edge cases: near the scan ends the neighbourhood is one-sided, and sparse sampling can leave few points in it. Tests should pin down a peak on a sloped background that the global median misses, and the height being reported relative to the local median.